When exporting to Excel fails partway, for example because the disk fills up or a value cannot be written, the export overwrites the file the user chose and leaves a broken workbook in its place. Any earlier file with that name is lost. The error the user sees is also largely the writer library's English text, sometimes with the system reason tacked on. The file already on disk should stay untouched until the new workbook is complete and flushed, and only then be replaced. Failures should be reported in Chinese, giving the system's reason when there is one.

Today the constructor calls workbook_new_opt directly on the target name, so libxlsxwriter creates or truncates the user's file when workbook_close writes it out. If workbook_close then fails, or the later number cleaning fails, the target already holds a partial workbook. cleanNumbers handles its own step with a ".part" file, then calls QFile::remove on the target and renames the part over it. There is a moment when nothing exists at the target name, and a failed rename leaves the workbook only under the ".part" name. Errors come from lxw_strerror, which is English, with std::strerror appended after a close failure. The error held in mError is shown only if nothing else failed first.

The cause is that the workbook is built at its final name. I want it built at a temporary name and replaced only once it is complete. The member I'll call mCommit supplies this. It opens at construction, hands out tempPath(), collects a reason through fail(sysError, text), and provides discard(), sync(), commit() and error(). I still need to check its header and exactly how fail() combines a system error with a text. note() used to keep only the first lxw error. It will now call fail() on every error, so I need to confirm that fail() keeps the first reason rather than the last. I could also keep the ".part" trick in cleanNumbers and add a second one for the writer, but that means two renames and the same gap between remove and rename. With one temporary file for the whole workbook, cleanNumbers can rewrite that file in place with zipOpen64 and APPEND_STATUS_CREATE once every part has been read into memory. If it fails, nothing needs undoing, because the temporary file is discarded anyway.

Error texts move into lxwReason. It maps out-of-memory, the file and tmpfile errors, the worksheet index error and the two string-length errors to Chinese, and anything else to a general "写入工作簿失败". Where errno is set, I pass it to fail() with an empty text so the system's reason wins. I clear errno before workbook_new_opt, so that "无法创建工作簿" appears only when there is no system reason. cleanNumbers gains an int out parameter for errno. It captures errno when unzOpen64 fails, when zipOpen64 fails (errno is cleared just before), and when writing a part fails. It always calls zipClose, but takes errno from a failed close only if the parts were written. std::strerror is no longer used, so the cstring include can go.

close() splits into writeOut(), which writes, cleans and syncs, and commit(), which renames. Any failure in writeOut discards the temporary file and reports mCommit.error(). If mCommit.open() fails, mBook stays null, so writeOut fails at once with the reason open() recorded. Splitting the two steps probably lets callers write several books before committing any of them; the header needs the new declarations and mCommit, and mError should go. The destructor still frees an unclosed workbook, and the temporary file now goes away with mCommit. How mCommit cleans up on destruction needs checking.

Other files will need changes too: the header, possibly a build file if the commit helper is new, and any caller that reads mError or relies on the file appearing before close.

Tests should check several things. A failing export, such as an over-long string or rows past the sheet limit, leaves an existing target byte-for-byte unchanged, leaves no temporary file behind, and gives a Chinese message. A successful export with noisy numbers replaces the target and contains the cleaned texts. Forcing cleanNumbers to fail also keeps the old file intact.